Spelling a value out of a cell text runs every recogniser, even on a text that starts with a letter. Such a text can only be a currency amount, so the fraction, number and date-time candidate checks are wasted work. The result should be unchanged, but spelling should be cheaper.

Today SpellValueIfAny strips a trailing percent sign when it is the only one, then always calls SpellCandidates, and when that leaves DateTime open it also calls RuledOutAsDateTime. Only after that does it check HoldsCurrencySymbol, and it returns None when nothing is possible. A text starting with a letter still pays for all of that. The comment beside the new check says each recogniser other than currency needs a digit, a sign, a blank or a separator first, so for such a text those candidates should come out false anyway. I take that as the premise; I haven't proved it here.

I'll test for a leading letter cheaply: OR the first byte with 0x20, subtract 'a', and compare as unsigned char below 26. I'll exclude the decimal separator in case a locale uses a letter for it. When the text starts with a letter, the candidates stay zero-initialised and the currency check still runs. Tests should pin down that letter-led currency texts still parse and plain words still give None. They should also cover a letter decimal separator and the empty string.